A second ZuvoEditor can start in the same session, and then two editors download, upload and back up every letter. Only one should run per session, and a later start should just log and end. Separately, when the plug-in is uninstalled, the editor should send any pending saves, answer the request, and take no new letters.

Today applicationDidFinishLaunching registers the notification receiver, sets up logging, and goes straight into creating the database and recovering leftover letters. Nothing stops a second copy, so both receive the same notifications and act on them. To prevent that, I give the header an EditorSession owned by the AppDelegate that claims the editor's name on the session bus. If the claim comes back AlreadyRunning, the second copy sets up logging, writes the "already running" line and exits before the receiver is registered. If the claim fails because there is no bus, the editor logs the error and carries on, because refusing to run at all would be worse. The same session object serves the installer's Finish call through a private finish(done) handler.

finish sets finishing_, and from then on callbackWithNotification refuses requests. It also asks DocumentEditController to finish all letters and answers once they are done. The session is also given a bound, so the installer probably still gets an answer if the uploads stall. A timer clears finishing_ after a lapse, so an uninstall that is abandoned does not leave the editor refusing letters forever. The tests need to cover three things. A second start must end with the log line while the first editor still uploads and backs up exactly once. Finish must be answered when no letter is open. Requests that arrive after Finish must be ignored.